Every animation block is currently a member of SequencePlayer. Because of that, the one player class grows with every scene, and each block can reach all of the player's internals. I want each block to be a standalone piece of code that works through a narrow shared playing context. The timing constants should live with that context, and the tests should drive blocks and pauses through it with unchanged behaviour.

Right now each scene file defines a SequencePlayer member, such as block_top_run or block_somersault_runs. These members call helpers like run_along_top, island_passes, run_right and re_pick directly, and some of them reach into w_. The tests hold pointers-to-member of PlayerProbe and call them with (probe.*block)(). The pause constants kStepPause, kHopPause and kRunStep are probably static members of SequencePlayer. I am moving the blocks out to free functions of the form play_xxx(Stage&). The shared movement helpers become free functions that take the Stage, and re_pick, main_sprite, random_top and window() are reached through it. I considered leaving the blocks as members and only splitting the files. That would not narrow what a block can touch, so a Stage reference is the better way. The repeated do/while pass loop also gets a helper, play_passes.

Since the constants move to Stage, this core test has to say Stage::kStepPause and Stage::kHopPause. The expected numbers must not move: a step pause lasts 11'000 µs and a hop pause 301'000 µs, just past their delay. The frame wait must still pause once even when the frame is already on show, and under the idle scene it must end only on element 4 by identity. The probe's pause and frame_wait should probably forward unchanged. Block tests switch to plain function pointers via probe.stage(), and their numeric cases stay as they are.